Several source files in the test and benchmark code do not match the project's formatting style. Some lines run past the column limit. In at least one place the include list is out of order. Long printf calls and wrapped call arguments are laid out differently from how the formatter would lay them out. The task is to bring these files into line with the formatter so that running it is a no-op. This keeps later reviews free of unrelated whitespace noise. Behaviour, output text and test logic must stay exactly the same.

In this file, `sendAll` makes its `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` all on one line, and that line goes past the column limit the formatter enforces. The report printf calls in `replies` and `peer` align their continuation string literals under the opening parenthesis. The formatter instead wants the format string to start on a fresh line after `std::printf(`, with a uniform indent. Nothing here is wrong at runtime. The cause is simply that these lines are laid out differently from what the formatter produces. The sibling test files have the same problem: over-long `::write` and `file.write` expressions, an `ignoreMessage` call wrapped in a different style, and includes for `QSemaphore` and `fcntl.h` that are out of sorted order.

I'll re-wrap rather than shorten anything. Renaming variables or splitting the printf into several calls would change the code, and it could change the output byte-for-byte. Adjacent string literals concatenate the same way whatever the line breaks, so reflowing the printf leaves the message text, the format specifiers and the argument order (`written, before, after, peak, closed, answer` and `connections, before, after, closed, refused, ackMs, launches, AnswerWait`) untouched. Breaking the `::send` assignment after the `=` keeps the same expression and the same flags. The edge case to watch is the literals themselves: a break must never fall inside a string, and no literal may gain or lose a space at a join.

No test needs to change in meaning. The check is that everything builds as before, that the benchmark's printed lines are identical to before, and that running the formatter over these files afterwards produces no further changes. Reordering the includes should be harmless, but I'll still rebuild to make sure no header depended on the old order.